The render command's help text says in what order --state, --memory and --set are applied, but not when they take effect in the rendered audio. Users can't tell whether the first samples reflect the requested settings or ramp toward them. The help should say that all of them apply from the first sample, as when a host opens a session.

The help string registered with runRender already describes the order of application: --state FILE, then --memory N, then each --set ID=VALUE. It says nothing about timing. Someone rendering a file could reasonably wonder whether parameter smoothing or a memory recall shows up as a transition at the start of the output. The intended behaviour is that the settings are in place before processing begins, the same as a host restoring a session. That belongs in the one place users read about these options, right after the --set clause and before "Prints the PROM status line."

This is a wording change only. Whether the render path actually applies settings before the first block, and snaps any smoothing, still needs checking in runRender and the plug-in's preparation code. If it does not, that code has to change with the text. A test should render with a --set that differs from the default and check that the very first samples already reflect the new value, with no ramp.